When a page has picture names that are runs of a single byte, such as "a", "aa", "aaa" and so on, and its text has long runs of that byte, the file-name search finds a match for nearly every name at nearly every position. It holds all of them before reporting any, so memory and time grow with the run's length times the number of names, with no upper limit. The search should stop at a sensible count and tell its caller, so the linker can take the passes in turns or decline. Long names should also be cheaper to recognise.

Today `ForEachMatch` clears `matches_` and calls `FindByEndings`. Each name is found by walking backwards from where its ending occurs and hashing byte by byte with `BackwardHash`. The walks are counted against a budget of a few steps per text byte. If the budget runs out, the call returns false and the automaton refills `matches_` with every occurrence. Only then is `found` called for each held match. Nothing limits how many matches are held. The budget limits the work of the walks, not the number of results, and the automaton fallback collects everything it sees.

The case that breaks this is forty names made of one byte, 1 to 40 long, on a run of 20000 of that byte. Each name matches at almost every position, so the total is roughly the run length times the number of names. The step budget probably trips, but the automaton then produces all of those matches anyway. The caller cannot apply a cap itself, because `found` runs only after everything is collected. Collection comes first so that a bail-out partway through `FindByEndings` can be replaced cleanly by the automaton. So the limit has to live inside the search. I am adding a `most` argument and making `ForEachMatch` return bool. Internally, a three-way outcome (found, over budget, too many) replaces the old bool. The automaton's `ForEachMatch` in `MultiPatternSearch` needs `found` to return bool so it can stop early. My callback returns `matches_.size() <= most`, which stops as soon as the count goes past the limit. When there are too many, I clear `matches_`, call `found` for nothing, and return false, so the caller never sees a partial set.

On the caller side, `Candidates` picks `MostMatches(textSize)`, a quarter of the text plus 4096. It returns false when the search gives up. It also returns false if `found` ends up larger than `most`, since one name can feed several passes. `PlanPasses` becomes an optional so that a plan can fail. The code that consumes these results still needs a look, so that it takes the passes in turns and the rewriting linker declines.

While I am changing the budget, I also want hashing to cost less for long names. I am moving from one step per byte to eight bytes per load, mixed with a rotate, xor and multiply. For a name whose length is not a multiple of eight, the first word overlaps the next one. Since the hash starts from the length, which bytes go into which word depends only on the length, so two names of one length with the same words really are equal. The budget now counts hashes at roughly `1 + length/8` each, and `endingSteps_` stores that cost per ending so it can be charged up front. `firstBytes_`, a `ByteSet` for each entry of `lengths_`, probably lets the search skip a length whose start byte cannot begin any of its names. The bitset type has to sit in the public part of the class because the builder in the other file also uses it. The comments about walks and backward hashing need rewording to match.

There are edge cases to watch. The text can be shorter than eight bytes before an ending, so short names go through the byte-by-byte word path. A `most` of zero must still work. The count check is strict: stopping only after one too many have been pushed is intended.

The test should run these one-byte names plus "x.gif" in both pass orders, with a small and a large `maxSize`. It should check that `LinkFileNames` agrees with running the passes one by one, and that `LinkFileNamesRewriting` returns nothing.